When `telmarctl status --watch` is piped into something like `head` and that reader exits, the command keeps running until the box next changes. It should end promptly, with exit code 0, and release the box so the control panel or an update can open it.

Today the watch loop in runStatus sleeps kWatchPeriodMs and then polls the box. Between changes it writes nothing. That means a reader that has gone away is only discovered on the next write, which could be a long time later, and all that while the box stays held. I don't want to shorten the poll period, since --watch keeps the control panel's period. Instead I split the wait into kWatchOutputCheckMs steps and check a new Context hook, outputClosed, before each step, once more at the end, and return kExitOk as soon as it reports true. I also return if `c.out` has already failed.

The hook defaults to a lambda that returns false, so existing Context users and tests are unaffected. The entry point supplies a zero-timeout poll() on stdout that looks for POLLERR, POLLHUP or POLLNVAL. On Windows it simply returns false. The header comment for runStatus needs updating. A test should use a fake clock and a hook that flips to true partway through the wait, and confirm that runStatus returns 0 before a full period elapses and without polling the box again.